The form page source and its header don't follow the project's clang-format style. The anonymous namespace brace sits on the same line. Lines are wrapped at a narrower width than the configured limit. Braced initializer lists and empty function bodies lack inner spaces. A short template member is spread over several lines. Running the formatter on these files produces noise, and unrelated edits pick up whitespace churn. I want both files brought into line with the configured style so that formatting them again is a no-op, with no change in behaviour.

Today the code is laid out by hand, which doesn't match the formatter configuration. In the source, the anonymous namespace opens with the brace on the same line. Several calls are wrapped at a shorter width than the configured limit: the scroll-bar policy ternary in makeEdit, the TimerService arm lambda in setTimer, and the connect call in onClicked. The initializer in onKillFocus is written without spaces inside the braces. In the header, empty virtual bodies such as OnInitialUpdate, ActivatePage, StopTimers and onTimer are written as {}, and controlAs is broken across five lines. The config probably wants a brace on its own line after namespace, a longer column limit, spaces inside braced lists and empty blocks, and short template functions kept on one line.

The right fix is to run clang-format over both files, not to tweak individual lines by hand. Hand edits would drift again, and the goal is for a later format pass to change nothing. I won't alter any logic. The lambdas keep the same captures and the same guard handler names ("OnTimer" and the passed handler). The m_killFocus entry still pairs handler and body. The event filter installation, the ternary's choice between ScrollBarAsNeeded and ScrollBarAlwaysOff, and the qobject_cast in controlAs all stay as they are.

Other files in the project probably need the same pass, and that still needs a look. There's no behaviour to test. The check is that the formatter in dry-run or check mode reports no differences for these files, and that the build and existing tests still pass unchanged.